The inplace editor reads the current selection in two places: the "everything selected" check and the "caret at a position with nothing selected" check. Each one queries the edit control on its own and converts the raw values itself. Keep both checks behaving exactly as now, but have them read the selection through one shared step. That way further selection-based key handling can reuse it without copying the query again.

Right now both AllSelected and CaretAt declare DWORD start and end, send EM_GETSEL to Handle() with their addresses, and then cast to int where they compare. AllSelected tests start == 0 and end == WindowTextLength(). CaretAt tests start == end and start == position. The message plumbing is duplicated word for word, and any new check would probably copy it a third time.

I'll add a private helper, SelectedRange, that returns a small struct holding start and end already converted to int. Both predicates then become one-line comparisons on its fields. I prefer a struct to two out-parameters because the call sites stay declarative and the casts happen in one place. The header gains the struct and the helper's declaration next to CaretAt and AllSelected. The conditions themselves stay the same, so behaviour should not change. A test should confirm that AllSelected is true only for the full selection (0 to text length), including an empty text, and that CaretAt rejects a non-empty selection even when its start matches the position.